When a listing is cancelled with Ctrl+C, the writer promises that the reader never ends up with part of a line, because a cut path names a different file. Today that promise holds only when standard output or the export file is a pipe. On a Unix stream socket, and on other outputs that writes can wait on, the last line can still arrive cut. Cancellation should leave every kind of output on a line feed wherever the platform can tell how much room the output has. A terminal, which cannot tell, should receive no new line after the cancel.

Right now `CancellableWriter` decides once, through `whole_lines_`, whether its handle is "a pipe that writes wait on". Only then does it cut its output into whole lines and consult a `PipeRoom`. `PipeRoom` models the pipe's internals: a size read once, slots per write, a deque of our writes not yet known to be taken, a count of other writers' slots, and `pipe_unread_bytes` to learn what the reader has taken. `next_line_piece` is fixed to `PIPE_WHOLE_WRITE_BYTES`, and a line too long for the free room polls every `ROOM_POLL` with a sleep. Every other handle gets plain buffered writes, so after a cancel a socket can be left holding a prefix of a path.

The cause is that the question "does this write go in whole, right now?" is answered with pipe slot arithmetic inside the writer. Sockets have a send buffer, terminals have their own queue, and each platform reports these differently. I could add a socket branch next to the pipe one. That would leave the writer knowing about every kind of output and repeating a kernel model it cannot keep exact. Instead I'm moving all of that into a platform `OutputRoom`. It answers how large a write the handle takes whole and whether a given write fits now. The writer keeps only what it owns, which is where a line ends. `next_line_piece` gets the whole-write size as a parameter. `handle_` and `whole_lines_` go away, and the writer gains a small `cancelled()` helper. The pipe-specific headers (`<deque>`, `<optional>`, `<cstdint>`, `<thread>`) go with them.

Edge cases. A terminal does not report its room. If its reader stops in the middle of a line, that line stays cut; I can't avoid that and the header comment should say so. After a cancel, though, the writer can refuse to begin any line, so a terminal gets nothing new beyond finishing the line already begun, if it can. A socket whose send buffer is smaller than a long line must not start that line after a cancel, because it could go out in part. Lines before it still go. A line begun before the cancel (`mid_line_`) is still finished first, within `CANCELLED_RELEASE_BUDGET`. I also want the writer's states written down in the source file as a table: open at a line end, open inside a line, cancelled, closed, and what moves between them. The cancel path is easy to misread without it.

Other places need work too. The platform console output code needs the per-kind room logic that `PipeRoom` used to hold. Pipes have to keep their current guarantee, and the existing pipe test for a cancelled close should keep passing. The end-to-end test that stops reading after 200 KB and then sends SIGINT should also run with output on a socketpair, not just a pipe. The unit tests need a helper that builds an output of a given kind, optionally with a set send buffer size, and fills it. Whether each other caller of the removed pipe helpers still needs them is worth a look.

The unit test should pin three cases. First, a socket with room for everything: after the cancel, all the given lines come out, in order, ending on a line feed. Second, a socket whose send buffer is 4096 bytes, given a short line, a 6000-byte line and a short line: only the first line comes out and the long one is not begun. Third, a terminal with some room after being filled: no line follows the bytes written before the cancel. In each case I compare what the reader gets after the filler with a prefix of the given lines.

At the process level, the socket variant of the stream test should show exit code 130, output ending on a line feed, and every line naming a real entry. That should hold for both short paths and multi-kilobyte deep paths.